StringEx::Trim and StringEx::Remove slow down badly on long input, such as a worksheet cell padded with millions of blanks or pasted text full of one character. Their cost grows with the square of the length. Both should run in time proportional to the text and still return the same results, including Remove's count of erased characters.

Right now Trim strips leading blanks by calling erase(0, 1) in a loop, and each call shifts the whole rest of the string down by one. The trailing side uses pop_back, which is cheap, so the leading loop is the quadratic part. Remove has the same problem: it walks the string and calls erase(pos, 1) on every match, moving the tail every time. With many blanks or many matches, that repeated shifting is what makes it slow. For Trim I'll find the first and last non-blank with find_first_not_of(' ') and find_last_not_of(' '), then make two cuts. If every character is a blank, or the string is empty, first is npos and I just clear. Only ' ' counts as a blank, the same as now.

For Remove, the standard erase–remove idiom does the job in one pass, keeps the other bytes in their order, and then truncates once. It needs <algorithm>. The count becomes the size before minus the size after, cast to int. A test should build a few megabytes of blanks with one 'x' in the middle and of 'a' with one 'b', check that the results are "x" and "b" and that the count is size minus one, and put a generous time limit on the whole thing.